When a popover's content opens its own drop-down list, such as a combo box popup, pressing Escape to dismiss that list also closes the whole popover. The user loses their place and has to reopen it. Escape should close only the topmost list and leave the popover open. A second Escape, with no list open, should still close the popover as it does today.

As things stand, KRPopover probably reacts to Escape somewhere up its key handling, and a key press the content doesn't accept propagates up to it. When a pop-up list above the popover closes on Escape, the key press still reaches the content once the list is gone, then comes up to the popover, which closes. By the time keyPressEvent runs, I can no longer tell that this Escape already did its job on the list. The only point where that is still visible is the ShortcutOverride that precedes the key press. There, the watched widget belongs to a window other than the popover, and that window is QApplication::activePopupWidget().

So I install an application-wide event filter while the popover is visible: in showEvent, removed again in hideEvent before the early returns. On a Cancel-matching ShortcutOverride that meets that condition, I remember the event's timestamp in an optional, m_escapeTakenAbove. In keyPressEvent, a Cancel press carrying the same timestamp is accepted and swallowed, and the mark is cleared. Anything else goes on to QWidget::keyPressEvent as before. Matching on the timestamp, and not a plain flag, keeps a stale mark from eating a later, separate Escape.

I still need to check how and where the popover's close-on-Escape actually happens. If it isn't reached through keyPressEvent, swallowing the press there won't stop it. A test should open a combo popup inside a popover, press Escape, and check that the list closes while the popover stays visible. A second Escape should then close the popover.